The picture commands (zoom in and out, actual size, stretch, best fit, previous and next picture, jump to picture, slide show) sit in the main window's menus, but they are always disabled and do nothing. The album cover and photo pages are still placeholders with no handlers. These commands should actually work on the picture pages. Sizing should be available whenever a picture page can use it, and picture navigation only when there are photos to move through. The captions, hints and keys stay as they are today.

Right now `CreateActions` builds every entry of the `PageActions` table as a disabled action. That table mixes the picture commands with the HTML and clip ones, and nothing ever enables or handles them. It also marks `SlideShow` checkable and passes it to `fControls->SlideShow`, but nothing appears to read that pointer. The picture commands are all named and captioned here, and three of them are keyed, yet none of them has an owner.

I'd rather let the picture pages own their commands than wire handlers into the main window. A single object, built in `CreatePages` and shared by the cover page and the photos page, can create the same named actions with the same captions, hints and shortcuts (PageUp, PageDown, Ctrl+Shift+=). It can also make `SlideShow` checkable and set their enabled state itself. So I take the picture rows out of `PageActions` and drop the `SlideShow` setup and the `TControls::SlideShow` member. The HTML and clip rows stay in the table until their pages arrive. I still need to check that `ActionNamed` finds actions created under the window by that object, since the menus look them up by name.

Related work: the pages get a shared base that is told when the tab becomes current and when the song changes. The play host pushes album covers to the cover page. The single-key hints (+, -, /, *) probably need a window-level event filter. The menu test should pin down that `PrevPic` keeps its PageUp key, that `ZoomIn` is enabled, and that `NextPic` stays disabled when the list has no photos.